The short namespace names `api` and `jei` are too generic. `api` could mean anything, and `jei` reads like the mod itself rather than our bookmark sync around it. Call sites across launch, chat and the game-process watcher don't say what they reach into. I want the API client code under `api_client` and the JEI bookmark sync under `jei_sync`, so call sites read clearly. Nothing's behaviour should change.

Right now the launch pipeline loads the profile with `api::load_profile`, gets the join ticket through `api::challenge_login`, and builds an `api::Session`. It pulls bookmarks with `jei::pull_jei_bookmarks`, which gives back a `jei::PullOutcome`. `now_seconds` calls `api::unix_seconds`. None of this is broken. The problem is that the names are vague, and `jei` sits beside a logger already labelled "jei_sync", so the namespace and what it actually does don't match. Renaming to `api_client` and `jei_sync` makes each call site say which module it depends on.

I could keep the old names through namespace aliases for a while. That would leave two spellings in the codebase, so I'd rather do a straight rename everywhere in one go. In this file only qualifiers change: same calls, same error strings, same progress text and same order of steps.

The rename also has to reach the declarations, meaning the JEI sync source changes from `zorvanel::jei` to `zorvanel::jei_sync` and the API client gets its new namespace. It also has to reach every user, including `launch_game` and `watch_game_process` signatures, the ticket refresh loop, `load_chat_auth`, and the tests that build `Session` or pass `PullOutcome` values. There are probably more users elsewhere, and the compiler will find any I miss. I'm not adding new tests. The existing launch, command-line and game-process suites should build and pass unchanged apart from their qualifiers, which confirms the behaviour is the same.